The sample content the lint tests run against no longer has a "place" picture on the map. It has pictures of the actual locations, such as a yard and a shop. The diary's page layers have changed as well, so a "book/left_page" layer can no longer be assumed to exist. The content lint tests still point at the old names. Those tests should keep checking the same faults: frame numbering, a missing shader texture and a click handler for a missing layer. They should do so using names that really exist in the new sample data, so each test proves what it claims.

The sample content generator now draws the map's pictures per location. A yard thumbnail and a shop thumbnail, each 256 square, replace the single PlacePicture. So data/map/place.png and the shader named "place" are probably gone. NumbersFramesOverTheEndOfTheName reads place.png so it can copy it as glow0 and glow1. It then inserts its glow shader before the "place" shader in resources.xml. If that anchor is missing, the edit fails, or the test silently checks nothing. The same applies to the "a shader's missing texture" fault, which mutates texture_name="place". I'll switch all of these to "yard", which the generator now produces. The misspelling becomes "yarde", and that name appears in the expected miss along with "no such texture".

The diary click-handler fault mutates ON_CLICK_book___left_page into a truncated name. With the diary's layers reworked, I want a handler I expect still exists in diary.lua. ON_CLICK_book___close_button___text is my choice, and I still need to confirm it is there. Turning "text" into "txt" gives a three-level path. That also checks that the lint turns each triple underscore into a slash at every depth, not just once. The expected layer name is therefore "book/close_button/txt".

What the tests must still pin down stays the same. The clean frame case must report no misses. Each fault must name the right file, the mistyped name and the reason text. I should make sure every original string still occurs in the generated files. Otherwise a parameterised case passes or fails for the wrong reason.